When the command-line tool prepares its program folders and the settings end up taken over from another location, the user is never told. The tool should report this, naming both where the settings came from and the settings file now in use, so nobody is surprised by settings appearing or moving.

Right now preparedFolders decides the folders from the application directory and the chosen data folder, calls prepare() on them, and returns them. Whatever prepare() does about existing settings stays silent here. I plan to have prepare() accept an out-parameter holding the path the settings were taken over from. When that path is non-empty, I build the notice with settingsTakenOverNotice, passing the source path and the settings folder joined with kSettingsFileName, and hand its picked() text to failWith, which needs to include cli/command.h. How failWith ends the run, and whether a notice belongs there rather than in plain output, still needs a look. An empty path means nothing was taken over, so no message appears.

Other code probably needs the decided folders without the side effects of prepare(), for example to display paths or to check for a takeover beforehand. So I am moving the decide call into its own decidedProgramFolders function, which preparedFolders uses too. That way the application directory plus chosenFolder rule stays in a single place. The prepare() signature change in the folder code also has to happen. A test should confirm that the notice names both paths when a takeover happens and that nothing is reported otherwise.